The scanner does not recognise a block scalar header when a comment follows it with no blank in between, such as `|#note` or `>-#note`. The parser does accept those as headers, so the scanner and parser disagree about the lines that follow. The scanner should treat them as headers.

Right now `block_header` steps past the `|` or `>` and its indicators, then skips blanks. It accepts the header only if it then reaches the line end or a `#` with at least one blank before it (`k > j`). So `|#c` is rejected. The scanner then reads the next indented lines as ordinary content, while the parser reads them as a block scalar. The mismatch comes from borrowing YAML's usual "comment needs a preceding blank" rule. The parser does not apply that rule in this position, and the scanner has to follow the parser, not the spec.

The fix is to drop the `k > j` requirement. Any `#` after the indicators and optional blanks then counts as a comment, and anything else still returns false, since the parser stops with an error there. The header comment needs updating to match. Tests should pin down `key: |#c` and `key: |2-#c`, each followed by indented text, as block scalars with the expected indent. They should also confirm that `|x` and `| x` are still rejected and that `| #c` still works.